Checking an attribute value for a script URL costs more than it should. Every value builds a small heap string of up to 16 folded characters before anything is compared, even when the first letter already shows it cannot be "javascript:", "vbscript:" or "data:". This check runs for each kept attribute, so the cost adds up across a document. The check should give exactly the same answers as today, including for entities, control characters, leading blanks and case, but decide as early as the input allows and avoid allocating.

IsScriptUrl walks the value the way a browser would. It decodes a character reference at '&', skips tab, newline and carriage return everywhere, and skips bytes at or below space while nothing has been collected. It lowers each remaining byte into a std::string, stops at ':' or at 16 bytes, and only then compares prefixes against the three refused schemes. Two things cost here: the string, which may allocate, and reading up to 16 characters when one or two would already decide.

I plan to keep the reading loop as it is and collect into a fixed 16-byte char array with a length. After each stored byte, a small helper compares what has been read so far against each refused scheme. It reports that one matches in full, that some refused scheme still has this as its prefix, or that none does. The first and third states end the function at once, with true or false. This relies on each refused scheme containing ':' only at its end. When a ':' is read, the prefix either fails or completes a scheme, so the old early break at ':' is still covered. All refused schemes are shorter than 16 bytes, so the cap only limits the loop and is never reached while a match is still open. If the value runs out while a scheme is still open, as with "java" or "data", the answer is false, as before, because the old compare failed on a too-short scheme too. I avoid a sorted table or a switch on the first letter. Three short prefix checks per byte are cheap, and they keep the rules in one list.

Tests should cover: each scheme exactly and in mixed case; leading blanks and control bytes; tabs or newlines inside the name; entity-encoded letters and colons; values that stop partway through a name; and ordinary URLs that differ in the first or a later letter.